The test named "TheSmallButtons" lumps three unrelated button behaviours into one case, so a failure does not say which one broke. Its distance part also hides the rule that matters: the copied car-to-destination distance is cut to whole tenths, not rounded. I want that rule in a test whose name states it.

Right now TheSmallButtons sets destination 2 at (387.37, 380) and the car at (375, 380), clicks copyr and expects rfilter to read "12.3". It then toggles ltgt through "<=" and ">=", and cycles drawcolcmd six times to reach white and once more to reach yellow. The exact gap is 12.37, so "12.3" only holds because the value is truncated; rounding would give "12.4". That makes this case the one that actually guards the truncation rule, and its name should say so. I rename it TheDistanceFromTheCarIsCutToWholeTenths and keep only the copyr check.

To keep it short, I set the four coordinates in one statement with std::tie and std::tuple. I write every value as a float literal so the tuple holds floats like the fields it assigns to. I call form() directly and drop the local FForm reference. The ltgt and drawcolcmd checks leave this test. I still need to look at whether other tests already cover the toggle and the colour cycle, or write small ones so that coverage is kept. The filter cases elsewhere are being reshaped in the same spirit, so each case states only the one value it varies.